Tests and benchmarks that fill the particle tables directly, without going through a Particle position file, have no way to get the periodic edge copies that reading a file produces. Their fields are therefore not self-contained near the cell walls, unlike real runs. The same edge duplication should be reusable from outside the file reader.

Today the header exposes only part_read_2pos. The step that appends periodic images of the neighbouring cells after particles 1..n, sets npart and fills rpart2 is probably buried inside the reader, so anything that loads spheres some other way has to copy that logic or go without it. The fixture's set_field is meant to append the copies "exactly as part_read_2pos appends them", and that only holds if both call the same routine. So I am exposing duplicate_edges(n, source) instead of writing a second version in the test code. The reader should end by calling it.

The routine needs the cell geometry already in com2. It throws limit_error naming `source` when the copies would not fit in the tables, so the message still tells a file load from a fixture apart. Tests should check that a sphere reaching into the central cell from one of the eight neighbours is copied, that npart equals n plus the copies, that rpart2 covers every particle, and that overflow throws.